When the core reports something or asks a question while a user's action runs, the box opens unparented. Without a window manager it can open underneath the window and block it unseen. Such messages, including a camera failure, should open over the window the user acted in.

Today qt_message_boxes::show_message calls show_notice(t) with no parent on the GUI thread, and ask_yes_no and ask_yes_no_cancel do the same. report_no_camera posts a notice with a null parent too. The core has no idea which window started the call, so the message layer cannot know an owner. Passing a QWidget through every core entry point would touch the whole core interface. Instead I set an ambient owner in the GUI: a RAII scope, used only on the GUI thread, that holds the acting window and restores the previous one on exit, so scopes nest. The message functions then read current(). A handler such as the chat window's size list opens the scope around its action.

Work that reports later from a job, like restarting the camera, has to capture current() when it starts. It keeps it in a QPointer so that a window closed in the meantime gives a null parent and not a dangling one. Reports from other threads still post unparented unless an owner was captured. A test should check that nested scopes restore the outer window, that current() is null outside any scope, and that a notice gets the scoped parent.